When skill.txt is wrong, the start-up message often points at the wrong place or gives the wrong reason. A file saved as UTF-8 without a byte-order mark, or as UTF-16, should be refused by naming that encoding, not blamed on some field. A line that lost or gained a comma should be named, even when the error only shows up in a later record. A quote left open is blamed only when it really moved the fields after it. A skill.txt that is a broken or looping link should not be reported as missing. Players need these messages to fix the file themselves.

Today the loader reads skill.txt through FieldReader, twelve fields a record, and reports an error as a line, a field and a reason. The only encoding it recognises is a UTF-8 file with a byte-order mark, checked with inputBeginsWith. A UTF-8 file without the mark, or any UTF-16 file, goes on to be parsed as Shift_JIS. It then fails somewhere arbitrary, or not at all. An open quote is blamed as soon as quoteLeftOpen is true, even when the quote sits in a record's last field and took in no comma. In that case nothing after it moved, and a later error is that later line's own. A line with eleven or thirteen fields shifts every record after it. The error then surfaces on a line whose own first field looks fine, and nothing tells the player where the drift began.

For encoding, I want FieldReader to pass every byte it reads to an observer through watchBytes. That lets the loader check the whole stream for UTF-8 without a second pass or buffering the file. I'll replace inputBeginsWith with inputStart(count), which returns up to count leading bytes without consuming them. The loader can then tell a marked UTF-8 file from UTF-16, with or without a mark. An unmarked UTF-8 file gets no field to blame, so it is reported at the line where it is found, with field 0. The message must then read "N 行目: reason" and not name a field 0. The hard edge is half-width kana, whose Shift_JIS bytes can also be valid UTF-8. Such a file must still load, and so must pure ASCII. A byte-valid check alone would refuse those kana files, so the rule needs more than validity, probably something about what the text would mean in each encoding. That is what I'll have to settle in the loader.

For drift, FieldReader tracks each field's place on its line (fieldOnLine). Fields never span lines, so a field on the same line as the last one is simply the next place. It also reports openQuoteTookComma, so a quote is blamed only when its value swallowed a comma. The error gains an optional LineDrift describing the first line whose field count is not twelve. message() appends a note saying the line has too few fields and runs on, or too many so the next skill starts mid-line. It counts the fields after the error on that line too, and it is dropped once lines match again later. A drift that cancels itself out should not be blamed. One example is an open quote that took commas followed by a thirteen-field line. Not so a genuine 502-record file whose extra record came from two skills on one line, which is named.

Open failures need one more case. A dangling link, or a link that loops back, exists as an entry. So "ファイルがありません" would send the player hunting for a file that is visibly there. Both get "リンクですが、リンク先のファイルがありません". On Windows QFile::link makes a shortcut that reads as a file, so that test is skipped there.

The table-driven loadErrors test gains a note column and checks the full message, with field 0 formatted without a field number. The rows cover each drift shape. They include the open quote that took no comma, one that did and cut the file short, the eleven/thirteen/fifteen-field lines, a thirteenth field that happens to be a number, the end of file reached after drift, and matching again. They also cover the two 502-record cases and every UTF-8 and UTF-16 form with their reported lines and fields.

Beyond fixed rows, I want a property test over generated catalogues. For 200 seeded random catalogues, the Japanese text's Shift_JIS form always loads and its name round-trips. Its UTF-8 and UTF-16 forms, marked or not and in either byte order, are always refused naming the right encoding. ASCII and half-width-kana catalogues load. For the kana case the test first confirms the bytes really decode as UTF-8, so the row tests what it claims.